The CLI probe command checks a project and then builds its probe plan from the files on disk a second time. If a file changes between those two reads, the rows that get probed may not be the ones that were checked. The probe should check and plan from a single reading of the project.

Today run_probe hands the directory to Check_Project, which reads the project itself. Make_Probe_Plan then reads it again, through dir / ParGen_File_Name and TableInputs::Of_Project(dir). The comment above the check says a row the checks refuse must not be probed. That promise only holds if the planner sees the same data the checks saw, and two separate reads do not guarantee it. The build command and Update_Device in the GUI are moving to the same pattern: load once with Load_Project, then pass that Project to both Check_Project and the builder. So I follow that here too. Load into a const Project, check it, and call Make_Probe_Plan(loaded). This needs the project header included.

The failure output and exit paths stay as they are. I still need to confirm that Load_Project does not itself fail in a way the old path-based check used to report. If the project file is missing, that failure should still come out as a check failure.

A test should pin down that probing uses the checked data. It should also show that an invalid table still stops the probe before any plan is made.